The stock, receivable and payable ledger definitions do not say which unique key identifies a balance row in their ledger tables. Code that writes or upserts ledger balances needs that key for each ledger, so each ledger source should carry its own balance-row unique key name.

Right now each LedgerSource is built by brace initialisation. kStockLedger lists the CKMXZ table, the key columns Stock_no and Goods_no, the quantity column names, a flag set to false, and the StockMonthSum and StockYearSum tables. partnerLedger picks the YingShou or YingFu equivalents depending on whether it is receivable. Nothing names the unique index on the balance rows. I'm adding one more trailing string to each initializer: ux_ckmxz_balance for stock, and ux_yingshou_balance or ux_yingfu_balance for partners, chosen by the same receivable ternary as the other per-side names.

The LedgerSource struct needs a matching new member after the year-sum field. Any other places that build a LedgerSource probably need the value too, or they fall back to an empty string. Those indexes must actually exist in the schema, so that needs checking. A test should check that each ledger reports the expected key name, and that the receivable and payable sides are not swapped.